In the main window, there is still no way to get acquired data out. The "Copier" toolbar button is hidden, and the File menu hides both its data save entry and the one that appends a page to the last saved file. Users should be able to save the data to a file (Curvalis .cw3, ASCII text or CSV), add a page to that file later, and copy the data to the clipboard.

Right now buildToolbars hides CurSaveBtn, CopyBtn and BuretteBtn. buildFileMenu hides FileSaveItem, FilePageItem, the two configuration items, the device manager item and both separators. The comments explain why: these commands have no handlers yet. The handlers for saving, appending a page and copying now exist in their own source file, and connectControls wires FileSaveItem, FilePageItem and CopyBtn to them. So here I only need to stop hiding those three. CopyBtn comes out of the toolbar loop, and FileSaveItem and FilePageItem come out of the menu loop, with the comments narrowed to what is still missing. The separators stay hidden, since they sit beside the configuration and device items. Enabling is not decided here. FilePopupMenuPopup runs on aboutToShow and presumably greys out FilePageItem until a file has been saved (PagePermise).

The existing test checks that the unwired buttons are invisible, so CopyBtn has to leave its list. A new test should cover the following. Saving through the "Sauvegarde données" dialog with a bare name produces a .CW3 file with the Curvalis header and data, and sets dataSaved and PagePermise. The page item becomes enabled and appends a page. Copy puts the values on the clipboard. A path that cannot be written reports "Erreur d'écriture de …" and leaves the data unsaved.